Today Tesk writes its settings file beside the program whenever the program's folder can be written. That fits a copied, portable Tesk. It is wrong for an installed one. When root runs Tesk from /usr/lib/tesk, or a user installs into ~/.local/lib/tesk, the settings land inside the installed tree. Then one user can end up with two settings files, and removing the package leaves a stray file behind. An installed Tesk, under any prefix, should always keep its settings in the user's configuration folder. Portable copies and the build tree should keep today's behaviour.

At present `SettingsFileName` works out the name beside the program with `FindFileNoCase`. It answers that name as soon as `FolderWritable(programFolder)` holds. Only otherwise does it turn to `UserSettingsFolder()` ($XDG_CONFIG_HOME/tesk or ~/.config/tesk), creating that folder when needed. It falls back to the program's folder if the user's folder cannot be had. So writability is the only thing that tells portable from installed. That breaks when the installed tree is writable: for root under any system prefix, or for a user's own prefix under ~/.local.

The missing fact is whether the folder is an installed layout. The install puts the program in <prefix>/lib/tesk with <prefix>/bin/tesk beside it, usually as a link. I'll recognise exactly that shape and add it as a separate exported predicate, `InstalledProgramFolder`, next to `FolderWritable`, so the test can check it directly. The folder is normalised lexically, and a trailing slash is dropped. The last two components must then be "lib" and "tesk". The check uses `symlink_status` rather than `exists` on the path, so a dangling bin/tesk link still counts. A stricter test such as comparing against a compiled-in prefix would break OPT-style and user prefixes, and relocated installs. Keying on the shape keeps any prefix working. In `SettingsFileName` the beside answer then needs both not-installed and writable. The user-folder path and its fallback stay as they are.

Edge cases matter here. A lone copy/lib/tesk without bin/tesk is portable. So is the build tree (build/bin). A copied "tesk" folder with some unrelated bin/tesk elsewhere is portable too, since its folder does not sit in a "lib" folder. usr/lib/tesk2 beside usr/bin/tesk2 must not match. A trailing "/" as in "usr/local/lib/tesk/" must still match. For an installed tree whose user folder cannot be created, the program's folder is still answered. The header comment should then say writes "may" fail rather than that neither place could be written.

The header's description of the policy needs rewriting to explain the installed/portable split. It should also say why: one settings file per user, and nothing left behind on removal, as root too. The test file's opening comment needs the same update.

For tests, I'll add a parameterised suite over layouts: system, local, opt and user prefixes as installed; lib/tesk without bin, the build tree, a copied folder and tesk2 as portable. Each case creates the folder and, when given, a symlink at bin/tesk. It then checks the predicate. With XDG_CONFIG_HOME pointed into the scratch root and the folder writable, it expects the user's file for installed layouts and the file beside the program otherwise, comparing lexically normalised paths because of the trailing slash. After the folder is made read-only, both kinds must answer the user's file.